The recording engine tests assume two things that no longer hold reliably. They read the engine's frame count right after the writer has appended, but the count is now delivered through the GUI thread's event queue, so it may not have arrived yet. The double-stop test also expects the first stop to still be finishing when the second one arrives, which depends on timing. Both tests should pass deterministically, without races.

Two tests race today. In the test where a busy input skips a video frame, the check on engine.frameCount() runs straight after the writer's appended samples are inspected. Now that counts reach the engine as events posted to the GUI thread, those events may still be queued at that point. Every count is posted before the stop's writer step ends, so a single QCoreApplication::processEvents() before the check is enough there. In the double-stop test, the first engine.stop() hands its work to the writer queue. If that work finishes before the state is read, the check for RecordingState::finishing() fails, and the second stop no longer tests the in-flight case. A sleep would only make the race less likely, so I make it impossible instead.

I hold the writer queue by queuing, through engine.writerQueue().async, a task that waits on a shared future from a std::promise. The first stop then cannot progress. I check the finishing state, issue the second stop, and only then call set_value, before the waitFor on both completions. Releasing after the wait would leave it to time out. The final frame-count check becomes a waitFor on frameCount() == 1, because the count still travels through the GUI thread's queue. The test should still pin down that finishWriting runs once, the stream stops once, the state ends as finished(path), and both stops complete. The sibling test file gains the future header too, probably for the same queue-holding approach; that still needs a look.